On first start, the one-time notice gives only the administrator's name and password. It should also say which folder holds the newly created databases and where in the program automatic backups are switched on. Without this, a new user has no idea where the data lives, and no backups are made until someone finds that setting.

Today FirstStart::passwordNotice takes only the admin password. It builds three sentences: that the databases and the Administrator user were created, the password, and a warning to save it now. TervanaProgram::firstStart passes schema::defaultLocalDatabaseFolder() directly into prepareLocal and does not keep it, so the notice cannot name the folder. I will store that folder in a local variable, pass it to both calls, and give passwordNotice a folder parameter. I prefer that to having passwordNotice call the default-folder function itself, because the notice must name the exact folder prepareLocal used. I will add two more lines: one for the folder and one pointing to Administracja, Ustawienia kopii zapasowych. The header comment needs to match. Any other callers of passwordNotice probably have to be updated as well.

In the test, I will check that the notice has the folder line framed by newlines, using localFolder() and not a hard-coded path, so the next line can't run onto it. I will also check that the notice ends with the backup sentence.